The print dialog "Печать матриц цепи" offers only four report kinds: S, Z and Y matrices and КСВ. When a plot window is open, there is no way to print that plot together with its markers. Users want a fifth choice, "График", in the same dialog. It should appear only when there is a plot to print. Selecting it should print the open plot with a header and its marker rows. This lets users put on paper what they are actually looking at. The dialog should look and behave exactly as it does today when no plot is open.

Today the TPrint constructor builds a fixed dialog. Its size is 101 by 112 dialog units, and a group box at 13,7 of height 71 holds four radio buttons, the last one, "КСВ", at y 63. Two picture buttons sit at y 83. The buttons come from a table of Choice entries walked by a loop. Each entry wires its clicked signal to a handler that calls Choose, and Choose sets the checked state by hand over a fixed array of four buttons. There is no place for a fifth report kind, and nothing tells the dialog whether a plot is available.

The caller knows whether a plot window is open, so I want it to tell the dialog. I'll add a plotReport parameter to the constructor that defaults to false, which leaves existing callers unchanged. I could always show "График" and disable it when there is no plot. But then the report kind would appear in a context where it means nothing, and the dialog layout would change for everyone. Growing the dialog only when the option applies keeps the old look exactly when plotReport is false.

For the layout, the new button continues the existing rhythm: the radio buttons sit 16 units apart, so "График" goes at y 79. An extra of 16 then applies to the dialog height, the group box height and the picture buttons' y, and is zero without a plot, so every coordinate matches today's values. I'll turn the loop body into an addChoice lambda. The four standard entries pass through it, and the plot entry passes through it only under plotReport. That way the fifth button gets the same accessible name, the same unchecked start and the same wiring as the others, and I don't duplicate code.

The edge case is Choose. PTButton5 exists only sometimes, so the header initialises it to nullptr. Choose then walks five slots and skips a null one, and ModePrint is still set from mode. Without that guard, any call to Choose on a dialog without the plot button would dereference a null pointer. The header also needs HandleFive calling Choose(5), and its comments should describe mode 5. The print command probably has to pass the flag when a plot window is active and send mode 5 to the plot report path; that still needs a look.

Tests should pin down several things. Without the flag, the dialog size and the group box geometry stay the same as today, and PTButton5 is null. With the flag, the dialog is 16 units taller, it has a "График" button, and clicking it sets ModePrint to 5 and unchecks the other four buttons. Calling Choose on a dialog without the plot button must not crash. An end-to-end print through the command, with a plot open and the fifth button clicked, should show that the plot report reaches the printer.